A screen-reader user who opens the eye diagram beside the lesson hears nothing about it. Showing the eye, or a change to what the eye shows, should be spoken in the window's announcements, the same way response changes and toggles already are. Without this, the eye is silent to anyone who cannot see it.

Today AnnouncementRule::After takes only the intent and the form. It speaks the response gist when edits go unseen and the spectrum's revision has moved, and it speaks each toggle's new state. It knows nothing of the eye view, and the eye's words live in the Window's EyeView rather than in the form, so After cannot reach them. The window is gaining a show/hide intent for the eye, and After has to learn what the eye now says. I am passing the eye's words in from Window::Apply as a string_view, empty when the eye is hidden. That keeps the rule independent of EyeView and of whether the eye is shown.

The rule keeps the last words in a viewWords_ member and speaks only when they differ. Hiding the eye changes the words to empty, so the member updates, but nothing is spoken. The header needs the extra parameter and viewWords_ as a std::string. Tests should pin down four things. Showing the eye announces its words. An unrelated click with the eye shown repeats nothing. A response edit that changes the eye announces the new words. Hiding and then reshowing speaks the words again.